Phone-number cleanup is written by hand in several places: the bind screen, the dial pad, the contact picker, the call helpers and the address-book code. Each copy strips a slightly different set of characters, so the rules drift apart. Each place should keep its current behaviour, but the rules should live in one place so future fixes apply everywhere.

In BangDing_ViewControl::dosend the phone field is cleaned with QString(phone).remove('-') before checkTel runs. Only dashes come out. Plus signs and spaces stay in. Other callers differ. The keyboard calling path and Common::cleanNumber strip '-', '+' and ' '. The address-book cleanNumber and personPickerDidChoosePhone strip only '-' and '+'. I want one shared helper that takes the set of characters to remove, with a default of all three. That beats making every caller use the widest set, because a wider set would quietly change what checkTel accepts here and how contacts are looked up.

So this screen asks for the dash-only set and keeps its behaviour exactly as it is. It needs the new include, and the other call sites move over in the same way. A test should pin each set: dash-only keeps '+' and spaces, dash-plus keeps spaces, and the default strips all three. It should also check that plain digits come back unchanged.